When an ASF file ends with an index object, carving cuts it off right after the data object. The walker does not recognise that index kind as a top-level object, so the recovered file comes out short. The player then cannot seek through it. Every index object after the data should count as part of the file.

The kTopLevel table holds the GUIDs the ASF walker accepts after the header: data, simple index, index, media-object index and timecode index. The "index" entry has a wrong last eight-byte group, 0x90340000A0C90349. The real value is 0x903400A0C90349BE, which also matches the pattern of the other GUIDs. Because of this, a real index object never matches. The walk probably stops at the data object's end, and whatever index follows is dropped. The fix is to correct that one constant. Adding a fallback that accepts unknown objects would be looser and would let trailing junk pass.

The test should place each index kind after a data object in turn. It should check that the walk ends exactly at the end of the index object, even with stray bytes following. It should also check that the whole-file analyser reports the same size. That pins down all four GUIDs, not just the corrected one. I should also look at whether the other GUIDs appear anywhere else in the code with the same mistake.